In JSON mode, a record for one answer does not say which query it answers. This matters most when `--formula -` reads formulas from standard input, because the records come out one after another, and a refused line has no JSON record of its own. A consumer cannot tie a result or an error back to the line that produced it. Each JSON answer, whether for a formula, a conversion or any other record, should name its query first. Each non-blank stdin line should count as its own query and get its own record, success or error.

Today every JSON answer starts with a plain `json.beginObject()`. That holds in `answerFormula`, in the stdin path inside `answerLine`, and in the other answer writers. So nothing in a record ties it to its query. In `answerLine`, trimming, the blank-line skip and the weighing all live in one function, and a refusal is only reported through `reportError` with a "--formula -: line N:" prefix. In JSON mode that leaves a stream where failed lines have no record at all.

I will open each top-level record through a shared `beginJsonRecord(json, context)`, which writes the query's name before the fields. I will also bracket each stdin line as its own query. The current `answerLine` body, apart from trimming and the blank check, becomes `weighLine`. `answerLine` then trims, skips blanks, calls `beginQuery` with the trimmed text, weighs the line, and calls `endQuery` with the outcome. Wrapping at this level is simpler than threading a query into every early return inside the weighing. Because `endQuery` sees whether the line was answered, it can emit the JSON error record for a refused line. Blank lines still ask nothing and get no query.

A read failure on standard input is not any one line's fault. Besides the existing report, I will set `context.inputFailed`, so that the end-of-run handling can probably tell it apart from a refused query; that still needs a look. The record writer elsewhere passes the context only at the top level, so nested records stay plain objects. Tests should pin down three things. A multi-line stdin run should give one record per non-blank line, each naming its own text. A refused line should yield an error record while later lines still answer. Blank lines should produce nothing.